The updater's HTTP fetch on the curl side has no limit on how long a transfer may run or how large the body may grow. A server that trickles bytes just fast enough to avoid the stall timeout can keep the transfer open indefinitely. A server that sends an oversized body, whether it announces a length or sends it chunked, gets it all passed to the receiver. Requests should honour an overall deadline and a maximum body size. The caller also needs to learn when a transfer was stopped because the body was too large, so it can react differently than to a plain failure.

Today HttpGet configures curl with a connect timeout and a low-speed limit of 1 byte per second over StallTimeoutSeconds. Nothing else limits the transfer. ReceiveBody reads the head on the first call, calls OnHead, and then forwards every piece to OnData with no byte count kept. A peer that sends one byte per second never trips the stall check. A peer with a huge body has all of it streamed to the receiver. The request structure now carries DeadlineSeconds and MaxBodyBytes, and the answer head carries PastBound, so this backend has to honour them in the same way the WinINet backend does.

For the deadline, curl already has CURLOPT_TIMEOUT. I set it only when DeadlineSeconds is above 0, because 0 means no deadline. For the bound, CURLOPT_MAXFILESIZE_LARGE makes curl refuse an answer whose announced length is over the limit before any body arrives, and it reports CURLE_FILESIZE_EXCEEDED. That option does not cover chunked bodies, so ReceiveBody also has to count. I give TTransfer a pointer to the request, a running Received total and a PastBound flag. On each piece, if the bytes would push Received past the bound, ReceiveBody sets PastBound and returns CURL_WRITEFUNC_ERROR before OnData ever sees those bytes.

The overflow check needs care. I compare bytes against the bound as an unsigned value first, and only then test Received > bound - bytes, so the subtraction cannot go negative or overflow. A bound of -1 skips everything. A bound of 0 accepts an empty body but rejects any byte. A body of exactly MaxBodyBytes must still succeed, so the comparison is strict. The head is read before the bound check, so OnHead still runs even for the piece that crosses the bound. After curl_easy_perform returns, PastBound is set from either source: my flag, or CURLE_FILESIZE_EXCEEDED. The return value stays result == CURLE_OK, so going past the bound still counts as failure.

Tests should cover a few cases. A chunked body one byte over the bound must report PastBound, must not hand that byte to OnData, and must return false. An announced oversized length must fail with PastBound before any data arrives. A body exactly at the bound must succeed with PastBound false. A slow trickle must end at the deadline with PastBound false. The updater's mapping of a too-large outcome depends on PastBound, so that mapping probably needs a look too.